A person signed in with his own account who may create examinations but not edit or delete them still sees the new, edit and delete line actions enabled on a kept examination's window. A double click on a row also opens the line editor. The server then refuses the attempt with an error. The window should offer only what his rights allow on kept examinations. On his own new examination he should still have full control.

Right now Tfrm_Munkalap::load only decides whether btnOK is enabled, from the status being below 3. It leaves aUj, aSzerkeszt and aTorol enabled whatever the rights are. The grid's doubleClicked handler also calls aSzerkesztExecute directly, so disabling the edit action would not stop a double click. I plan to compute "kept" as Beall.personalAccount && !newExamination. Then adding and editing lines follow canedit, because the server treats inserting a munkalap_tetel as a change to the examination. Deleting lines follows candel. A new examination belongs to him entirely, so all three stay on. The double-click handler should check aSzerkeszt->isEnabled() so it never does more than the action itself. The main window's grid probably needs the same guard.

The exam test should sign in as the restricted person with canins set and canedit and candel cleared, and it must restore Beall afterwards. It should check that the three actions are on in a new examination and off in a saved one. An app-level test should check that F2 and a double click open nothing.